The list walker decodes up to `planes` value planes into a fixed two-slot array inside each event. If a caller passes more than two planes, the walker writes past that array, and so do the callers that copy the values back out. Any plane count must stay within the slots that actually exist, and the limit should be documented.

Right now `list_walk` loops `j` from 0 to `planes` and accumulates each value delta into `e.values[j]`, but `ListEvent::values` holds only two bytes. Nothing checks `planes`. A count of three or more writes past the array, and the callers read the same way: `walk_list` checks `e.values[j]` for the 0x80 status bit, and `read_list` copies `e.values[j]` into its own vectors. I want the size in one named constant, `max_list_planes`, used by the array and by every one of these loops. That way the limit can't drift between the struct and its users. The header comment should say "at most 2".

I'm clamping the loops rather than rejecting large `planes` up front. The walk still returns times, and planes past the limit are simply not decoded. One side effect: `read_list` still sizes `l.values` by `planes`, so any extra plane vectors stay zero-filled. Callers that derive planes from file data probably need a look, and so does where `status` in `walk_list` is sized. A test should walk a list with planes set to 3, check that times and the first two planes come out correct, and confirm nothing writes past the array.